Several source files have drifted away from the project's clang-format layout. Some constructor initializer lists, long calls and conditions are wrapped by hand and others are crammed onto one line. The files should be reformatted to match the formatter's output. Formatting checks should then pass, and later diffs should show only real edits, not whitespace churn.

The AppProfileSwitcher constructor puts its whole mem-initializer list on one line: QObject(parent), watcher_, notifier_, policy_ and sendProfile_. That line is longer than the column limit the formatter seems to enforce. Once such a list no longer fits, the formatter places each initializer on its own line after the colon. So I am splitting the list that way and changing nothing else in it. The timer setup in the body stays as it is. The same cleanup applies elsewhere. SwayFocusWatcher's initializer moves to a continuation line, and KWinFocusWatcher's list is split one per line. X11FocusWatcher's constructor and idsOf are joined back onto single lines because they fit. Long calls and printf strings in the latency measurement tool are rewrapped.

I am not hand-tuning the layout differently from the formatter, because any hand-picked style would be undone by the next formatting run. Nothing here changes behaviour. The initializer order is the same, so member construction order is unaffected. No new test is needed. The existing build and tests should pass as they do now, and a clang-format check over the tree should report no differences.